Today a figure can go to a pen plotter only as SVG layers or HPGL. Hobby plotters running GRBL or Marlin firmware read G-code, so their owners have to convert the file with some other tool. A path ending in .gcode should produce G-code that such a plotter can run straight away: millimetres on the chosen sheet, the pen lowered and lifted by a servo or on the Z axis as the user picks, and a pause to change pens. The user should also be able to ask for one file per pen.

At present SavePlotterFile builds a PenPlot with PlotWithPens and reports progress. It then picks between PlotterHpgl and PlotterSvg on request.format and writes the single result with WriteFileAtomically. If a caller asks for totals, it fills them from MeasurePlot. A G-code writer slots into that same choice. I'll write a PlotterGcode that takes a span of PenPaths rather than the whole PenPlot, so the same function can write every pen into one file or a single pen into a file of its own.

The coordinates are the fiddly part. LayOut gives a PaperLayout with X and Y mapping plot points onto the sheet, measured from the top as the SVG has them. A plotter works from the lower-left corner with y upwards, the way HPGL counts, so I emit page.height minus page.Y. Everything is in millimetres through AppendMillimetres, with G21 and G90 at the top. The feed is paper.speed times 60, since the speed is per second and G-code's F is per minute. I give F only on the first drawing move of each path, because the feed rate stays modal. Travel uses G0 at the machine's rapid rate.

The pen lift depends on PaperSettings.lift. With a servo, the pen goes down with M3 S followed by the value and comes up with M5. Each of those is followed by a G4 P0.1 dwell so the servo has time to turn. With the Z axis, the pen goes down to Z0 at the feed rate and comes up to the lift height with G0. Before each pen the file shows a message in parentheses giving the pen number and FormatColour of its colour, then an M0 pause. The command sits in a comment starting with a semicolon, which GRBL and Marlin both skip. The file ends by returning to X0 Y0, then M2.

One edge case matters: points that round to the same millimetre text as the one before would become moves of no length, and planners stumble over those. So I compare the formatted "X… Y…" strings and skip repeats. Comparing the rounded text is exactly what the machine will see, which is better than comparing the raw doubles.

For one file per pen, PenFileName cuts ".gcode" off the path and adds "-N", so "plot.gcode" becomes "plot-3.gcode". This relies on the path ending in exactly six characters of extension. FormatForPath matches ".gcode" without regard to case, so that holds. WritePenFiles writes each pen atomically. If one write fails, it removes the files already written, so the set is all or none, and that needs cstdio for std::remove. In SavePlotterFile that branch reports 0.9 progress, writes, fills in totals and returns Written before the single-file path. Beyond this file, the work needs a Gcode FigureFormat, the ".gcode" match in FormatForPath, the PenLift struct with ParsePenLift and FormatPenLift, and the two new options in the render table. Adding those options moves kOnWhiteOption's index in RemakeOptionTable's static_assert, and that index has to be updated too.

A test should read the G-code back with a small interpreter. It should check that G21 and G90 are present and that nothing contains an unknown word. It should count no pen-down moves that go nowhere, and match the paths to the SVG's, point for point within a thousandth of a millimetre plus rounding, once repeats are dropped. It should cover both servo and Z lifts and the files written one per pen.